The time-zone part of the EJL JI SUBMISSION value (a sign and whole hours) is worked out inside the submission writer, straight from the host's current time zone. That means its rules cannot be checked for a chosen bias, only for whatever zone the build or test machine happens to be in. The conversion should be reachable and testable with any bias, while the bytes written for the SUBMISSION line stay exactly the same.

Today the file-local helper TimeZoneFields calls GetTimeZoneInformation itself, falls back to a bias of 0 when it returns TIME_ZONE_ID_INVALID, divides the bias by 60, and returns "+" with the negated quotient when the quotient is negative, otherwise "-" with the quotient. Because the call to the operating system and the arithmetic are fused, a test can only ever see the local zone. I want to split them: keep the GetTimeZoneInformation call and its fallback in WriteSubmission, and move only the bias-to-sign/hours rule into a pure function in the shared render helpers, returning a small struct with the sign and the hours. A struct return reads better than the current two out-pointers and lets the header document the convention (local = UTC - bias) next to the declaration.

The arithmetic must not change. Division truncates toward zero, so a bias of -30 or 0 gives a quotient of 0 and the "-" sign with hours 0; a bias of -330 gives "+" and 5; a bias of 300 gives "-" and 5. The format string and argument order in WriteSubmission stay as they are, with the sign and hours filling the %s%02d slots. A test for the new function probably needs to cover these cases: zero, a fractional positive offset that truncates to zero, whole-hour biases on both sides, and a half-hour zone.